When the data folder's Language.ini exists but is read-only, a language switch is written to the per-user Language.ini. On the next start the stale value in the data folder's file still wins, so the chosen language is lost. It should persist, and the per-user folder should be usable even if it does not exist yet.

Right now ReadLanguageIni takes key "Language" from the data folder's Language.ini and only falls back to the per-user folder's file when the data folder's has no value of 0 or more. WriteLanguageIni behaves like WriteIniSettingInt: if the data folder cannot take the value, it goes to the per-user file. Combining the two is the problem. An existing but unwritable data-folder ini keeps its old value, the read prefers it, and the user's switch is ignored. The fallback write can probably also fail when the per-user folder has not been created yet.

My plan is to check, when reading, whether the data folder's ini exists and can be written. If it exists but cannot, I read the per-user ini first, because that is where switches went. Otherwise the existing order stays. A plain "newest file wins" rule is tempting, but timestamps on read-only installs are unreliable, so I want the choice to follow the same writability test the writer uses. The fallback write also has to create the per-user folder. I need to update the header comments to say both things, and I should check the other callers of WriteIniSetting, since the folder creation probably happens there too.

Edge cases: if the per-user file has no value, the read still falls back to the data folder's value. If neither has a value, it returns -1. Tests should cover a read-only data ini with a differing per-user value (the per-user value must win), a writable data ini (its value wins), and a missing per-user folder being created on write.